The Qt test classes each repeat the same setup and teardown: build a fresh program, wait for its main window to become active, and destroy it afterwards. The copies have already drifted apart. All of them should share one fixture, so every test function starts from a fresh, active program and leaves nothing of it behind.

AccessibilityTest derives from QObject and defines its own init and cleanup slots. init builds a QtProgram and verifies with qWaitForWindowActive on its view. cleanup only resets the unique_ptr. The same block appears in the main-window test. The help-window test differs: it skips the active-window wait, and its cleanup also flushes DeferredDelete events, so widgets queued with deleteLater are gone before the next test starts. That drift is the problem. Without the flush, a deferred-deleted view from one test can probably linger into the next.

I am moving the fixture into a shared base class beside QtProgram in the testing header. It holds the protected program member and slots for init and cleanup, and cleanup does the flush. I am using a class and not a helper function because QtTest only calls init and cleanup when they are slots on the test object. AccessibilityTest then derives from the base and drops its own copies of the slots and the member. The test bodies keep using program unchanged.